Closed LWPOLYLINEs already get circle stones at each vertex and trimmed legs between them, with the original erased when asked. Closed old-style POLYLINEs should be treated the same way: stones at every vertex, a trimmed leg for every side including the closing one, and the polyline erased along with its vertices.

For old-style polylines, the existing test only checks that points land at the vertices with their Z. Nothing checks the closed case that `b_make_circle_point` handles for LWPOLYLINEs. That case needs circles on `Lot-s` at each vertex and lines on `Lot-s` between vertices, pulled in by 0.7 at each end. The old-style path probably misses part of this. It may ignore the closed bit in the polyline flag, so the leg from the last vertex back to the first is never drawn. It may also erase only the POLYLINE header and leave its VERTEX entities behind. I'll bring that path in line with the LWPOLYLINE handling rather than writing a separate trimming routine, so both kinds produce the same stones and legs.

The test uses a 6-8-10 triangle with flag 1. Then the closing hypotenuse is diagonal, and its trim points (0.56, 0.42) and (7.44, 5.58) check that the trim follows the leg's direction, not just an axis. The two axis-aligned legs check the plain case. After the run with the delete confirmation, no POLYLINE and no VERTEX should remain live.